Two problems show up in measurement. When a measurement is cancelled and a new one is started at once, the previous setup thread may still be loading calibration data while the new start reads the instrument temperature, so the two can interfere. Also, when the instrument answers a filter plane with its own positive error code, the plane is treated as read and the measurement carries on. Such a failure should end the measurement with that error.

In `doMeasure`, the code clears `userCancel`, `errorHappen` and `testFramePlanes`, then calls `VXGetVXTemp`, and only after that joins `setupOwner` and `filterOwner`. After a cancel, a setup thread can still be running and loading the calibration. The temperature read changes state that this thread reads, and clearing the cancel flag under it probably matters too. So I move both joins before the flags are reset and before the temperature read. The old measurement has already posted its final message, so its threads send nothing more and joining them cannot block on the host. The joins also no longer depend on whether the temperature read fails.

In `measureFilterThreadProc`, only `r < 0` from `doOneFilterMeasure` ends the run with `BM_MEASURE_ERROR`. A positive value is the instrument's own error code, and it was ignored. I treat it as an error too, except while `userCancel` is set. In that case the instrument is probably just answering the stop, and the cancel handling should report it instead.

Tests should check three things. A positive code with no cancel must post `BM_MEASURE_ERROR` carrying that code. A positive code during a cancel must not post it. And a measurement started straight after a cancel must not overlap the old setup thread.